Several places in the dc code each carry their own small helper that truncates a name or label to a fixed width and pads it with blanks. Examples are the guard strings, the 8-character names, the padded record fields and the two-letter element symbols. These copies should give way to one shared behaviour, so the blank-padding rules cannot drift apart and the code is easier to read.

In this file, guard_of takes up to 6 characters of the name, pads them to 6 with spaces and appends ">>". a8 does the same at width 8. Each builds a string from a substr capped at min(width, size) and then calls resize with ' '. The same truncate-and-pad job is done elsewhere: padded in the record chains, inline code in msg_pkstr, set_name and delp, and two() for element symbols. I want one fixed_width(s, n) helper from qcfiles/qvk_keyline.h to replace all of them, so every field is truncated or padded identically.

For this file, that means including the header and turning guard_of and a8 into one-liners. The results must stay the same. An empty name should still give six blanks plus ">>", and a name longer than the width should be cut, not passed through. A test should pin down short, exact-length, long and empty inputs at widths 6 and 8.